The demo timeline moves to its next step when the current step's state reads as the bare number 1. That means "clip finished", but nothing in the code says so. The check should use the movie clip's named finished state, so the timeline reads clearly and stays in step with how clips latch their end.

CDemoTimeline::Update looks up the current step with GetStep(GetCurrent()). If that step's GetState() equals 1, it calls SetState(GetCurrent() + 1). The 1 is the value a clip latches once it has ended. The same value is set by CEndCommand and CReactionClip and tested in CMovieClip::Update and IsFinished. Those places are moving to CMovieClip::StateFinished, so the timeline should compare against that constant too rather than keep its own copy of the literal. I'll include the movie clip header for it. Behaviour shouldn't change, because the constant probably still holds 1. The null-step guard stays as it is.

The timeline header comment should name the constant as well. The demo character and map-lint tests should assert on StateFinished. A test should confirm that the timeline advances exactly when the current step latches StateFinished, and stays on that step otherwise.